Several sources, including the SANE DIB builder test, still carry lines far longer than the project's preferred width. Examples are one-line `for` loops with their body on the same line, and test case tables packed several values to a line. Running the formatter over the tree rewrites these files, so a formatting check or a contributor's editor produces noisy unrelated changes. I want these files brought into line with the current formatting rules, so that the formatter leaves them untouched. Behaviour and test expectations must not change at all.

The test file builds DIBs from SANE frames through TSaneDibBuilder. A helper named Build feeds each frame's data to AddData in chunks, in a single-line `for` loop whose body sits on the same line as the loop header. That line runs well past the width the rest of the code keeps to. The table of TCase entries in the FormatsAndDepths test has the same problem. Each entry packs the label, the frame list, the width, the height, the bit depth, the palette size and the expected pixel bytes onto two or more lines, broken wherever they happened to fit.

The cause is not a bug. It is drift between how these lines were written and what the formatter now produces with its present settings. Lines past the column limit get split, and once a braced aggregate no longer fits on one line, its elements go one per line instead of being bin-packed. The same pattern shows up elsewhere. The fuzz-style harness has a `__builtin_trap()` guard and another chunked AddData loop. The Qt dialogs code has a long setRange call and the SelectSource signature. So this is a tree-wide reformat, not a fix to one test.

I could hand-wrap only the worst lines, or suppress formatting on the test table with formatter-off markers, since one number per line makes the case table taller and arguably harder to scan as a row. I'd rather let the formatter own the layout everywhere. Exempting regions means every future case added to the table has to be formatted by hand, and partial manual wrapping would be rewritten again on the next formatter run. Putting each field of a case on its own line is verbose, but it stays consistent, and the comment naming the pixel layout still sits on the struct. The label string that opens each case still says what is being tested.

The care point is to change whitespace only. In the test table every case must keep the same values in the same order: the "grey 8" case, the 16-bit high-byte case, the lineart inversion with cleared trailing bits, the RGB-to-BGR swaps, the padding skip, the three joined passes, and the case where the line count is unknown. A reflow that accidentally dropped or reordered one of the trailing integers would silently change an expectation, so I'll compare tokens rather than trust the eye. The same goes for the loop bodies. The `std::min(chunk, data.size() - i)` argument and its counterpart with `piece` and `length - at` must stay intact, and the trap condition with its `14 + uint64_t(size)` bound must keep its exact form.

Beyond this file, the other sources that the formatter touches should be reformatted together, so the tree is clean in one step. Any further files it reports probably need the same treatment. I should also check whether a CI format check or pre-commit hook depends on these files being clean.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing SaneDib tests pass with identical expectations, and that running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion for the change.